Writing a setting into a profile (INI-style) file can damage or override the file. A key starting with "[" is accepted, but when read back that line looks like a section header. A read-only file is rewritten anyway, because the new contents replace the old file rather than writing into it. A file whose last line has no line break gets one added even when that line is untouched, or is the very line being changed. Writing a setting should respect read-only files, refuse keys that would read as sections, and change only what the write requires.

WriteProfileString reads the whole file, splits it into lines that each remember their own break, finds the section and key, and builds a new buffer that ReplaceFileAtomically puts in place. The copy helper gives any line whose `end` is empty a "\r\n". Only the final line can lack a break, so a file that ends without one always gains a trailing break. The replaced key line gets the same treatment. That is a visible change to a line the caller never asked to touch.

I will split that helper in two. Copied lines get exactly their own `end`, and the replaced key line keeps its original `end`, even when that is empty. New lines go through a second helper. Before writing, it adds "\r\n" only if the buffer does not already end in '\n', and then it ends the new line with "\r\n". This closes the break-less last line exactly when something is written after it: a new section at the end, or an entry inserted at `lines.size()`. An insertion in the middle always follows a line that already has its break, so nothing extra appears there. I am dropping the `replace` index with its `lines.size()` sentinel in favour of checking `loc.key_found` directly, which reads more plainly.

For read-only files, the write ends in a rename, and a rename only needs the folder to be writable. So a file marked read-only is silently replaced. After a successful read I will check `access(path, W_OK)` and return false if it fails, leaving the file untouched. The existing branch for a file that exists but cannot be read stays as it is. The header comment already promises false when the file cannot be written. I will also reject a key whose trimmed form begins with '[', next to the existing '=' and empty-key checks, and extend the header comment to cover it.

Tests should check each of these:
- A key like "[x" returns false and the file is unchanged.
- A file made read-only returns false and keeps its bytes.
- For a file with no trailing break, replacing its last key leaves it without one.
- Adding a key or section to that file inserts exactly one "\r\n" before the new text.
- Lines ending in "\n" keep that ending.